Formatting a figure for a field, list or report costs more than it should. Every value goes through a full correctly rounded 15-digit conversion and several temporary strings, even though most figures are already short. Writers that stream thousands of figures also have to build a separate QString for each one. I want figure formatting to be cheaper, and I want streaming writers to be able to get the same text as plain characters. The text itself must not change at all: every existing field, list and report has to read exactly as it does today.

Today `numberText` does the same thing for every finite non-zero value. It asks `std::to_chars` for scientific notation with 14 digits after the point, copies the result into a `std::string`, gathers the digits into a second string, and parses the exponent with `std::stoi`. Only then does it lay the number out. The largest doubles get special handling: when rounding carries them to infinity, they are stepped down to the largest finite 15-digit decimal. The result is correct, but the work is heavy and allocates. Each caller also pays for a QString.

The cheaper route is to try the shortest round-trip text first. For a normal double, if that text has at most 15 digits, it is also the correctly rounded 15-digit value. The 15-digit grid is coarser than the spacing between doubles, so no other 15-digit decimal can be as close. Only when the shortest text is longer, or the value is subnormal (fewer bits, so the argument fails), do I fall back to the precision-14 conversion. I will parse the digits into a small fixed struct instead of strings. I will also expose a `numberChars` that writes Latin-1 into a caller's buffer of `numberTextCapacity` characters. It has to fit "0." plus the leading zeros before the smallest subnormal's digits.

The risk is that this shortcut argument is subtly wrong somewhere, so the test must compare against an independent statement of the rule. It should not reuse `to_chars`. I will write a reference in the test: `snprintf` with "%.14e", trailing zeros stripped, laid out without an exponent, with zero and the sign handled. Then I sample 200000 values across four kinds. The first is raw random bit patterns, which covers everything including subnormals. The second is ordinary magnitudes. The third is values already passed through `shownValue`; these hit the shortest-text path exactly, as stored figures do. The fourth is small integers scaled by `ldexp` down to very negative powers of two, which exercises tiny and subnormal values.

NaN and infinity bit patterns are skipped. So are values close enough to `DBL_MAX` to fall under the carry rule, which has its own tests. For each value, `numberText` and `numberChars` must both equal the reference. `shownValue` must also equal `readNumber` of the reference text, so the cheaper value path stays consistent with what is displayed.